Printing a chart to a file that cannot take the page goes wrong today. A pipe nobody reads can hold the window, and a full disk can leave a cut-short or empty PDF. Failures often come back only as a vague "the printer did not take the job". The chart window should behave like the other print paths. A bad destination should be refused or reported with a real reason in one red "Ошибка печати" line, no failed-job file should be left behind, and nothing should hang. This should hold from both the print button and the preview's Print button.

Today TChartForm::PrintChart returns a bool from PrintChartPage, which only begins and ends a QPainter itself. PrintBtnClick checks PrinterProblem before printing. The preview's paintRequested handler does no such check. ReportPrintError then asks PrinterProblem again after the fact and falls back to "the printer did not take the job" when it finds nothing. So the reason is guessed, and the preview path can start a job on a destination that should have been refused. The report path in PrintBandReport is moving to a shared RunPrintJob that carries out the checks, aborting and failure reasons and returns why it failed. The chart should use that same routine rather than keep its own copy.

So I'm making PrintChartPage return RunPrintJob's string, and PrintChart passes it straight through. ReportPrintError takes that reason directly instead of a printer. In PrintBtnClick I drop the separate PrinterProblem pre-check, since RunPrintJob covers it. On any non-empty reason I still replace printer_ with a copy, because a failed job may leave Qt's printer busy. In the preview I call UsePrintDialogIn so its Print button goes through the same print dialog as the rest. The handler reports the returned reason and still sets failed.

In PrintChartPage the chart must only be resized and laid out again if the job actually ran, so I keep a flag and restore the size only then. The header comments and the test that checked for true now expect an empty string. A test should press Print on each bad destination and pin down exactly one red line with the exact reason. It should also check that nothing is left behind, after first checking that a good file prints one page.